Several calculator entry points, ClearTotal and OperandKeyDown, still take the whole ProgramState even though they only touch the calculator's fields. That makes them awkward to call from places that hold only the calculator state, such as the operand box's key filter. They should ask only for what they use.

Right now ClearTotal sets state.calc.CalcTotal to 0 and state.calc.ResultText to "0". OperandKeyDown stores the modifier bits in state.calc.OperandShift. Neither reads anything outside state.calc, yet each needs a full ProgramState, so callers have to carry the whole program around. The same narrowing is happening elsewhere: SumSelection now takes a Worksheet and a CalcState, ToggleMouseMode takes a DrawingState, and IsReduced takes a ViewState. These two calculator functions should match. I'll have both take a CalcState& and forward-declare CalcState in the header. ApplyOperator and EnterResult keep ProgramState, since they may reach beyond the calculator.

The implementations just drop the state.calc prefix, so behaviour is unchanged. The operand key filter has to pass its calculator state, probably a new m_calc member, which still needs a look. The tests switch to passing state.calc. They should still show that ClearTotal leaves OperandText and the worksheet cells untouched, and that Ctrl alone (bit 2) is what makes the next button remember the operand.